A file with several pages (for example a multi-page TIFF or a PDF) only ever shows its first page in the desktop viewer, and the keyboard gives no way to move through its pages. Ctrl+Page Down and Ctrl+Page Up should go to the next and previous page. They must not take those keys from a control that uses them itself, such as a slider or the tabs.

In its key handling, the eventFilter in DesktopInput checks the focus widget for the zoom keys. When m_zoom is set and there is no focus widget, or the focus is the window, the picture view or a Windows-style button, it tries zoomForKey. After that it maps the key to a browsing Step. Nothing handles page turning. The page logic itself is going into a PageTurner owned by DesktopInput, built from the host like m_browser and exposed through pages(). The input side only needs to route the keys to it. I pull the focus test out into a viewOrButton flag so zoom and paging use the same rule.

The page check has to run before stepForKey, because plain Page Up/Page Down browse the folder. The Ctrl variants would probably be caught there, or fall through, if paging came later. PageTurner::turnForKey decides which keys count as a turn. If it matches and the focus is some other control, I return false so the control keeps the key: a slider pages with it and a tab widget switches tabs. Otherwise I run m_pages.turn inside run() and consume the key, as zooming does. The header comment needs the new keys. Tests should pin down three things. Ctrl+Page Down/Up on the view or a button turns the page. The same keys on a slider or tabs are not consumed. Plain Page Up/Page Down still browse.